The test double for the user interface must satisfy the interface's new three-way question (Yes, No, Cancel), which the main window will need for things like closing with unsaved edits. Tests must be able to script those answers in order and check that the question was asked.

RecordingUserInterface records every prompt into messages and answers askYesNo from a deque of bools, returning No when that deque is empty. The UserInterface base is gaining a pure virtual askYesNoCancel that returns an Answer. Without an override, the recorder becomes abstract and no test that uses it will compile. I add the override in the same style. It pushes the prompt and title with the question flag set, pops from a new threeWayAnswers deque, and returns Cancel when the deque is empty.

I keep this queue apart from the bool answers so a test can script both kinds of question independently. Defaulting to Cancel is the cautious choice: a test that forgets to script an answer leaves things untouched rather than saving or discarding. The stream and Qt implementations get their own overrides as well. Tests should pin down that askYesNoCancel is recorded, that scripted answers come back in order, and that an empty queue gives Cancel.